The benchmark reports measured cost per stereo frame and the share of the frame period, but nothing says how close that is to what the chain's arithmetic must cost anyway. We aim for a 300x realtime factor and cannot tell whether it is reachable at all. Please also print a measured lower bound on the chain's cost, the best realtime factor it allows, and how the measured cost compares to it.

Today main times the whole chain over `repeats` runs and prints the realtime factor, the nanoseconds per stereo frame and the percentage of the 20.8 us frame period. The gap is that these numbers have nothing to compare against. At 48000 frames per second, 300x realtime means 1e9 / (300 * 48000) = 69.4 ns per frame. Without a floor we cannot tell if that is a coding problem or a limit of the algorithm. The companion floor measurement times the unavoidable pieces separately under ideal conditions: convolver sums in L1, FFTW transforms, and the tube stages, DC blocker and power amp. It links FFTW, so I include its header and call it only under `DOZIZA_HAVE_ALGORITHM_FLOOR`. That way builds without FFTW still compile and print exactly what they print now.

I call `measureAlgorithmFloor(repeats)` with the same repeat count the main timing uses. From its result I print the three parts and the total, plus which vector instruction set the sums used. Then come the ceiling, 1e9 / (total * rate), the convolution-only ceiling, the goal in ns, and measured/floor. That last ratio should be at least 1, since the floor leaves work out. The other benchmark file gets the same guarded block, relative to its reference-minus-pass-through cost. To test, build with and without the macro and check that the floor build prints sane positive numbers with a ratio of at least 1.